The selection outline on the profile canvas gets lost. A box is drawn into the retained image as a one-pixel line, and the profile lines drawn after it in the same run paint over it. The selection should stay visible on top of the drawing, a clear two pixels wide, whatever is drawn afterwards.

Today ProfileCanvas::box paints a one-pixel rectangle straight into m_image, just as line does. Anything the run draws later lands on top of it. The header comment says outline boxes are the selection, so they act as an overlay and are not really ink. I'll stop painting them into the image. Instead I'll keep each box in m_boxes as a normalized QRectF in user units plus its colour, and draw them in paintEvent after the image with a QPen of width 2 and no brush. Keeping user units instead of pixels means the boxes follow the current scale and widget size through toPixels when painted. Also, image() stays free of outlines, and I need to note that in its comment. clear() has to empty m_boxes as well as filling the image, or stale selections pile up between runs. Normalizing on the way in keeps left/top and right/bottom the right way round even if the corners come in swapped. A test should check that a box drawn before lines still shows in a grab of the widget and is missing from image().